On page 3 of the cabinet printout, the parts list is drawn as one block on a single sheet. When the list and its remarks are longer than the room above the foot notes, the rows run into the foot or off the paper and the end of the list is lost. A long list should continue on further sheets, each repeating the header, title, column heads and foot. The preview should show the list one sheet at a time, and printing should produce every sheet. The printer may also hold a different number of rows per sheet than the preview does.

Today `printMeubel` treats page 3 like any other page. The preview calls `tekenInhoud` once, and the printer path opens one `BeginDocument`, draws the whole page and calls `EndDoc`. `Meubelpagina` has no idea of a sheet within the list, and `TekenMeubelpagina` returns nothing, so the caller cannot learn that the list overflowed. `Print()` walks pages 2 and 3 with one preview each. There is no way to step through more of the list.

I want the drawing side to decide the split, because only it knows the text heights on a given `PrintDoel`. It gets a `Lijstblad` index in `Meubelpagina` and returns the number of sheets, 0 when nothing is drawn. `tekenInhoud` passes that count through. The command keeps `Lijstblad` and `Lijstbladen`. Both are reset in `Print()`, and `Lijstblad` is also reset before each page of the loop. A further loop then shows the next sheet while `Pagina` is still 3 and sheets remain. The preview stores `qMax(1, …)`, so a page that draws nothing still counts as one sheet.

On the printer I count the sheets again from that printer's own drawing, because its paper need not match the preview. Each sheet goes out as its own job. The new `alleBladen` parameter, true by default so existing callers keep their behaviour, lets a print from the preview send only the sheet on show. I also need to track whether the printer took the paper last chosen in the preview. Each new preview resets that flag to true, and it goes into `VoorbeeldPagina`. How `VoorbeeldPagina` uses it still needs a look.

For the split itself, the remarks heading must stay with its first line. Every sheet must take at least one piece, so a page too small for any row still ends. Tests should pin down the sheet split at the boundaries, the heading moving to a new sheet together with its first line, the small-page case terminating, and the sheet count resetting at the start of `Print()`.